The status listener's metrics and JSON say nothing about three things operators now need to watch. First, commands that finished or failed but took the panel longer than its answer limit. Second, the separate process that runs the panel library: how often it starts, how it ends when nobody asked it to, and when it last started. Third, settings reloads: how many were applied, how many were refused, and whether the last one worked. Without these, a crashing library host or a bad settings edit cannot be seen or alerted on. Expose them alongside the existing figures.

Today metrics_text writes panel metrics, server metrics and process metrics, and panel_json lists each panel's command counts and its slow flag. The snapshot now carries more: PanelStatus gains commands_slow, and StatusSnapshot gains an sdk_host and a settings part. take_snapshot fills them from sdk_host_figures and from the reload figures. This file still renders none of that, so the data sits in the snapshot unseen. My job here is the formatting side.

For the per-panel figure I use the existing per_panel helper with a counter named alvorin_panel_slow_commands_total. I put it next to alvorin_panel_slow so the two related series sit together. In the JSON I add slow_commands beside slow. I keep it outside the nested commands object, because it overlaps the done and failed counts rather than being a separate outcome. The host gets its own function. Starts is a single counter. Ends go through by_reason, whose ReasonCounts already hold every reason (exit, signal, exception, limit, malformed) with zeros filled in by sdk_host_status, so each series exists from the start. The last start timestamp is 0 when the host never started, which includes the case where the library runs inside the service. The help text should say that.

For settings I use a Family with a result label for applied and refused, instead of two separate counters. That follows the Prometheus habit for outcomes of the same event. The last_reload_successful gauge comes from a bool that defaults to true, so a service that has never reloaded reports 1. The reload timestamp falls back to the process start, which keeps the gauge meaningful before any reload. I call both new sections between the server and process metrics in metrics_text. I would check the output order in case anything depends on it, though only the name and help strings should matter to scrapers.

Tests should pin down several things. The metrics text should contain each new family exactly once, with the right type and help lines. The ends family should list all five reasons even when they are zero. The reloads family should carry both result labels. The never-started host should show a 0 timestamp, and a fresh start should give last_reload_successful 1. The panel JSON should carry slow_commands. Any fixture that compares the whole metrics text or JSON verbatim probably needs updating as well.